Picture type bytes are written as raw hex literals (0x01, 0x81, 0x83, 0x88 and so on) in many places: the decoder's dispatch and depth lookup, the encoder's dispatch and its "can encode" check, the record scanner's validity test, the colour and palette helpers, and the row filter and table text. Each of these keeps its own idea of which types exist, which depth each has and which can be encoded. I want one authoritative description of the firmware's picture types, used everywhere, so the lists cannot drift apart.

In the decoder, DecodeInto switches on raw bytes such as 0x05 and 0x87. DepthOfType repeats those values, plus 0x83, in its own switch, pairing each plain type with its compressed twin and returning the type byte itself for anything unknown. Elsewhere, HasEncoder has a third list that leaves out 0x83, and the record scanner's IsPictureType has a fourth list that includes 0x83. The named constants kType1Bit through kType16Bit and kCompressed already exist in the codec header, but almost nothing uses them. So the type facts live in several hand-kept switches.

I'm moving the constants into a shared picture_types header. There I'll add a table, kPictureTypes, whose entries carry a depth and an encodable flag, plus FindPictureType, which returns null for unknown bytes. DepthOfType becomes a lookup that still falls back to the raw type byte, so unknown types behave exactly as before. HasEncoder becomes "found and encodable", and IsPictureType gives way to a null check. The decoder and encoder switches stay as switches, because each case calls a different template. I'll only spell their labels as kTypeNBit, or kTypeNBit | kCompressed, and reword the default comment.

The edge case is compressed 2-bit, 0x83. It must stay a valid record type with depth 2, stay not encodable, and still decode to nothing. In the table that means an entry with encodable set to false. TypeAfterLoad's test against 0x01 or 0x81 becomes a mask with ~kCompressed. Tests should pin down DepthOfType for all ten types and for one unknown byte, HasEncoder for 0x83 against 0x03, and the acceptance of 0x83 by IsValidPitRecord.